Headers and tests still use bare include guards like PAKMOR_ADMINAUTHORIZATION_H, short includes, and the Qt `slots`/`signals` keywords. These break once sources move into a path-based layout and are built with Qt keywords disabled. Guards, includes and slot/signal markers should match the new directory layout and build without the keywords.

The admin authorization header guards itself with PAKMOR_ADMINAUTHORIZATION_H, a name tied to the old namespace rather than to where the file now lives. It also declares authorize() under "public slots:" and authorized() under "signals:". Those lowercase keywords are macros that vanish when a build defines QT_NO_KEYWORDS, or they collide with other libraries that use the same words. The sibling files are moving to guards derived from their path, such as KW_UPDATER_OPERATIONS_EXECUTEOPERATION_H, and to Q_SLOTS/Q_SIGNALS. So I give this header KW_INSTALLER_PRIVILEGED_ADMINAUTHORIZATION_H and switch to the macro forms. The namespace stays Pakmor. Renaming it would ripple into every caller and is a separate concern.

The #ifndef, #define and trailing #endif comment must all carry the same new name. The tests that include this header probably need their include paths updated to the installer/privileged form, like qprocesswrapper.h. Building with QT_NO_KEYWORDS and letting moc still pick up authorize() and authorized() is the real check.